Several test rigs each repeat the same setup: put a monitor list on the fake desktop, refresh the monitor view, then fill the monitor count and work-area tables. The copies have drifted apart in small ways. I want one shared way to do this, so every rig starts from identical tables.

In this rig, useMonitors calls d.setMonitors and monitors.refresh, then fills state.tables.MWorkArea. It takes each work area straight from the FakeMonitor list, falling back to bounds when work equals TRect{}, and assumes the refreshed monitor order matches the list order. It sets GMonitorCount last. The other rigs read monitors.info instead. Only one of them stops at kMaxMonitors and skips entries whose info fails. Some use edgesOf and some build the edges by hand. These differences are how the copies diverge, so a bug fixed in one rig survives in the others.

I plan a single test::tablesFromMonitors(d, monitors, tables, list) helper in a shared header, called from every rig. The places.enter step here stays as it is. I still need to check that the helper covers the bounds fallback, or that the fake already reports bounds when no work area is given. I also need to check that it respects kMaxMonitors. The existing rig tests should pass unchanged, and that is the main check.